Three places each keep their own list of synthetic frame kinds and their own code to fill and name them: the remap path tests, the exactness cases and the benchmarks. The lists have drifted apart. The remap tests call a random frame with one channel forced to 255 "bright", while the shared frames library uses "bright" for something else. Adding a new kind means editing each copy. I want one shared set of frame contents, with one fill routine and one name for each kind, used by all three, so that their names match and adding a kind is a single change.

Today the remap path test file defines a local `Content` enum with random, dark, black, bright, natural and nearBlack. A `fill` switch handles it. Some cases go to `fillRandom` or the library's `fillDarkFrame` and `fillNaturalFrame`. Others fill the `TestFrame` directly: black through `frame.fill`, bright by setting channel `(x + y) % 3` to 255, nearBlack by reducing each colour channel modulo 3. A separate `nameOf` array supplies the names. The exactness code has its own `CaseContent`, private `fillSteps` and `fillBlack`, a `fillContent` switch and a `contentName`. The benchmark header has a `BenchContent` that is cast straight from the benchmark argument.

So the cause is plain duplication. I want a `FrameContent` enum in SyntheticFrames, with `fillFrame` and `contentName` next to it, covering the union: natural, random, dark, bright, steps, black, nearBlack and saturated. The remap test's "bright" can't keep its name, because the library already has `fillBrightFrame` under "bright". I'll call it saturated, which says what it does: one channel pinned at 255. The failure messages in the remap test will then say "saturated" where they used to say "bright". The nearBlack fill moves into the library. I want its intent kept in a comment: some pixels are not pure black but still map to index 0, which makes the blocks guess wrong and resume.

I could have left each caller its own small enum and mapped it onto the shared one, but that keeps the drift I'm trying to remove. The library works on raw pointer, width, height and pitch, not on `TestFrame`. So in the test I'll keep a thin `fill(TestFrame&, FrameContent, seed)` that passes `frame.data()`, `w()`, `h()` and `pitch()` through. The call sites stay short that way.

There are edge cases to check. The old random path used `fillRandom(frame, seed)`, and the new one goes through `fillRandomFrame`. I need to look at whether they draw the same bytes. These tests only need every path to agree with the reference, so a different pattern is acceptable, but I'd rather know. The library's black fill memsets all four bytes of each pixel, alpha included. `frame.fill({0,0,0})` probably left alpha to the frame's own handling, so alpha may now differ; that is worth a glance. In the benchmark, any nonzero argument now means dark rather than being cast blindly, and the bottom-up negative pitch still works because `fillFrame` just forwards the pitch. For the six kinds exactness uses, `contentName` returns the same strings as before. Only the out-of-range fallback changes, from "unknown" to "?".

Beyond this test file, `ExactnessCase::content` has to change type to `FrameContent` in its header. The exactness source loses its private helpers, and since it no longer calls `memset` there its `<cstring>` include probably becomes unneeded. SyntheticFrames.cpp now needs `<cstring>` for `fillBlack`. The benchmark header swaps `BenchContent` for a small `contentArgument` mapping. I also need to check that no other file still refers to `CaseContent` or `BenchContent`.

For tests, the existing remap agreement test should still pass over all widths and settings for random, dark, black, saturated, natural and nearBlack. The extreme-table test should still pass for random, dark and nearBlack. The exactness runs should give the same case names as before. It would also help to pin down that every `FrameContent` value gets a real name rather than the fallback. Filling any content at widths 1 through 64 with padded pitches should leave the bytes past `4 * w` in each row untouched.